The drawing tests let real problems slip through in two ways. First, the rectangle clipping test only covers one small lawn that ends partway across the screen. It never checks a rectangle that starts off-screen to the left and top and runs past the right and bottom edges. It also never checks a rectangle with a negative width, which should draw nothing rather than smear across the screen. Second, the text test and the game-art test quietly skip when the font or the art files are missing. A broken checkout then looks green. The tests should fail with a clear message naming what is missing.

Today the clipping test sets the view to 100,100 and adds one lawn at 50.7,50.7, 100 by 100, plus a house far away that should be culled. It checks that screen pixels 0,0 and 49,49 take the first lawn colour and that 51,51 is background. Nothing tests a rectangle much larger than the view, nor a degenerate size. If the drawing code treats a negative width as unsigned, or clips only one side, such a rectangle could paint a long strip instead of nothing.

I will lay a 3000 by 3000 lawn with colourIndex 3 under everything, appended first so it should draw beneath the others. That moves the expectation at 51,51 from background to lawn colour 3, and it exercises clipping on all four edges at once. Then I add a lawn at 600,300 with width -50, height 40 and colourIndex 4. In screen terms it starts at 500,200. A probe at 700,210 sits to the right of that start and inside its height, so a wrapped or mis-clipped width would show colour 4 there. The correct result is the underlying colour 3. I still need to confirm that the drawing path drops rectangles with a non-positive width. If it does not, that code has to change along with the test. Indices 3 and 4 have to be valid entries in lawnColours, which I should check.

For the assets, the font test currently calls GTEST_SKIP when loadFont fails. The art test skips when GFX/cars/car0.png or the first pedestrian frame is absent. These files ship with the game, so their absence is a broken setup, not an optional feature. I will turn both into FAIL with messages naming GFX/fonts/ADVERT.TTF and "the game's art". The HUD status tests get the same treatment, and the DrawText test drops its skip so its ASSERT_TRUE on the font fails instead. The comment on the art test no longer says "when it has been drawn".

Turning skips into failures means the test run must start in a directory where GFX resolves. I should check that the test setup guarantees this.